The reading window's class is too large. It directly owns the chain-reference pane's grid, which lists every reference of the shown chapter, and it keeps that pane's state, including which chapter it is listing. It also owns the search panel's controls, its result grid and the last searched text. Each of these panes should look after its own grid and state, so the window only asks them for what it needs. What the user sees must not change: reading-size relayout, skinning and the pointer hints must work exactly as before.

Right now RelayoutForReading loops over sgrdMain, sgrdSeriP and sgrdSearchResult. For each one it keeps the fixed header rows at their height and applies the reading font. It then sets column 0 of sgrdSeriP to ReadingScaled(kGroupColumn). When chainPaneChapter_ is 0 or more, it saves the pane's current row into SavedRow and calls LoadChainPane again. Finally it calls tshtSearchResultResize and repaints all three viewports. All of this reaches into state that belongs to the chain-reference pane and the search panel, and ReapplySkin, the pointer-hint code and the test accessor do the same.

I'm moving that ownership into the pane objects. tshtSeriP becomes a chain pane that exposes Grid(), ListedChapter() and FillChainPane(). It also gets a ReloadChainPane() that does the "save row, reload if a chapter is listed" step itself, so the chapter check stays inside the pane and the window doesn't need the sentinel. panFindOpt becomes the search panel, which exposes Grid(), ResultPage(), SearchedText(), the radio buttons and combo box, and its own tshtSearchResultResize. I could have kept passing the bare grids around as window members that point into the panes. I'm not doing that, because two owners of one widget is exactly the coupling I want to remove.

In RelayoutForReading, the loop, the column width and the viewport updates just switch to the pane accessors. The order stays the same: panReadAreaResize runs before the chain reload. I also have to update ReapplySkin, CreateChainPane's mouse connections and the test accessor. The helpers that CreateChainPane's file loses (ChainLine, the group parsing, TResizeWatch) probably move with the pane. Tests should pin down that a reading-size change with no listed chapter doesn't fill the pane, that a listed chapter keeps its selected row after the reload, and that the search results still resize.